Some of the server-startup and connection-handling code is not laid out the way the project's formatter would lay it out. Call sites and parameter lists wrap in places the formatter would not choose, and include blocks elsewhere are grouped or ordered differently. Running the formatter therefore produces churn that has nothing to do with real edits, which muddies reviews and breaks any format check. The code should match formatter output exactly, with no change in behaviour.

The signature of runUCIAcceptLoop currently puts one or two parameters on each line. Packing is possible: ServerState& state fits after the Config reference on the first line, and Pool& pool can share a line with the TLS context pointer. Two spawnTask calls also need rewrapping. The one in the accept loop wraps the countedSession/handleConn expression so that handleConn's last argument, users, ends up alone on a line. The one in startServer splits the runUCIAcceptLoop call across two lines. The formatter's preferred layout for both breaks right after the opening parenthesis of spawnTask and indents the arguments, so each inner call fits on its own line. I am keeping exactly that shape rather than hand-tuning anything, because any hand layout would just be reverted on the next format run.

Nothing semantic moves. The arguments, their order, std::move of the acceptor and connection, and the task labels "client session" and "uci accept loop" all stay the same.

The same sweep touches other files. One header has a blank line between the asio include and <cstdint> that goes away. Another file sorts asio/post.hpp after asio/posix/stream_descriptor.hpp. Those are include-ordering fixes the formatter applies, so they belong in this change too. Other files may also need reformatting, which I should check by running the formatter over the whole tree. There is no behaviour to test. The useful check is that the build still compiles and that a format-check pass over the sources reports no differences afterwards.